The loader rejects some S3M modules that could play, and plays others wrongly. It rejects a module when one sample is longer than the card can address or runs past the end of the file. It reads the 32-bit length, loop and C2SPD fields as 16 bits, so large values wrap instead of being limited. It ignores the high byte of the instrument count and of the data parapointer. It never checks order entries against the pattern count. A bad sample should be cut or silenced, not sink the whole song. The loader should also agree with the player and the asset checker on every song.

Today Validate reads the instrument count with Byte, so a stored word like 0x0102 is taken as 2. It checks that the order list and the instrument parapointers lie inside the module, but it never reads the pattern count. For each instrument it reads the 16-bit length word. It fails with kSampleTooLong above kLongestSample and with kSampleOutside when the data does not fit. The data offset comes only from the low parapointer word. LoadModule then reads the loop words as 16 bits, treats them as zero without the loop flag, and reads C2SPD as a single word.

These fields are wider in the format: length and loop points are 32-bit, C2SPD is 32-bit, and the data parapointer has a high byte at 0Dh. Reading only their low halves makes a length of 0x10100 become 256, and a large C2SPD wraps to a small rate. Rejecting the module over one oversized or truncated sample is also harsher than needed. The rest of the song can still play.

I don't want to re-derive the clipping rules in the loader. The asset checker and player need the same answers, so I'll use the shared formats::FitS3mSample over module.all() and the header offset. It gives a length, a data offset, loop bounds and a looped flag, already cut to what the module holds and what the driver can address. Validate and the placement loop both use it, so the memory sum and the actual placement cannot disagree. The local kLoopFlag and kLongestSample go away, and so do the two sample errors and their Describe strings. In their place comes kMissingPattern, with its own message.

New checks in Validate: the instrument count becomes a word compared against kInstrumentSlots. The pattern count is read too, and the table check covers orders plus two bytes per instrument and per pattern parapointer. Every order entry below s3m::kOrderMarker must be less than the pattern count. Marker entries pass. LoadModule must then read the instrument count as a word too, so it counts the same instruments Validate checked; narrowing to uint8 is fine because Validate capped it. C2SPD becomes both words combined and clamped to 0xFFFF, since a rate past 16 bits should play at the highest one the driver has.

Edge cases to watch. A zero fitted length still skips placement, but voice mode, loop start and end are still set from the fit. The upload size is cast to uint16 from fit.length plus kSampleTailBytes. That relies on the fitted length being capped at 65023, so I need to confirm the helper caps it. Silenced cases should come back with length zero: AdLib types, packed samples, and a data offset past the end. A loop end past the sample should be cut to the sample, and the voice should stay looped.

Tests. The broken-case table loses the three sample rejections. It gains an instrument count with a nonzero high byte (kTooManyInstruments), a pattern count pushing the tables past the end (kTablesOutside), and an order naming a missing pattern (kMissingPattern). A second table should load damaged modules and pin the placed length and voice mode of instrument 0. The cases are: unchanged, longer than the module (the rest of the file), a length past 16 bits cut to 65023 rather than 256, a data parapointer past the end, AdLib and packed (all three silent), and an overlong loop end cut to the sample. The test should also confirm that the other instruments are placed as before.